Several window tests begin with the same five-step setup: check the X connection, wait for the probe to report "ready", find its "Untitled" window by pid, check that a window was found, and wait for it to be 640x350. Each copy must be kept in step with the others by hand, and the repetition hides what each test actually checks. The tests that do this setup should share one definition of it, keep the same failure messages and timeouts, and still stop at the first failed step.

Right now the Alt+Enter test and the server-hold test each repeat the same sequence. They assert x.connected(), assert probe.wait_for("ready", 10) while streaming the transcript and error output, call x.find_window("Untitled", probe.pid(), 5) into a const Window, assert the result is non-zero, and assert wait_for_size(window, 640, 350, 3). Only the probe's routine name differs ("picture" or "drawing"). I want this sequence in one helper.

The catch is gtest's fatal assertions. ASSERT_* only returns from the function it appears in, and only a void function can hold one. So the helper cannot return the Window. It has to be void and fill a Window& out-parameter. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper still aborts the test. Without that wrapper the test would carry on with a zero window. A helper that returns a Window and uses EXPECT_* would lose the early stop. A fixture would fit poorly because each test builds its own ProbeProcess with a different routine. Because of the out-parameter, the caller's window is no longer const and must start at 0. The helper takes XSession and ProbeProcess by reference, so the objects stay owned by the test and live for its whole duration. The connection check moves inside the helper, ahead of the probe wait. The probe is now constructed before the connection is asserted, which I think is harmless.

I leave the window_shows_page check and everything after the setup unchanged. The first test in the file has its own setup that I haven't converted here. Its later lines may go beyond the shared steps, so it needs a separate look. No new test is needed. The two existing tests should still pass, and a broken setup should still fail them early with the probe's transcript in the message.